The microphone models only handle sources in the horizontal plane. The new 3-D box room places image sources above and below the listener, so each arrival needs left and right microphone gains that account for its elevation. They should also be accurate enough to check against an independent image-source model, for the XY, mid-side cardioid and mid-side omni receivers.

Today microphoneGains takes a float azimuth psi, a width and more, and fills a MicrophoneGains struct. The file aliases juce::dsp::FastMathApproximations as Approx, so that path probably trades accuracy for speed. That suits the flat model, but the 3-D renderer needs two things it lacks: a way to pass elevation, and double precision so its arrivals can be compared tightly against a reference. I am adding a separate double-precision function, microphoneGains3d, that returns a left/right pair and uses std::cos and std::sin (hence the cmath include). I am not widening the existing signature, because that would touch every 2-D caller and change its numbers.

For each pattern, I scale the directional part by cos(elevation). XY and cardioid mid lose their directivity toward the poles, and the side figure-of-eight goes to zero. Omni mid stays constant. Binaural falls through to zeros, because HRTF rendering probably handles it elsewhere. A test should check that msOmni with zero width gives equal gains of g on both channels, since the room tests rely on that to get two omnis. It should also check that gains at zero elevation match the flat formulas.